The free/busy query list (lstCx) sorts on a heading click. But the form has to keep that working itself. After every answer it re-sorts the whole list. It also works out how wide each heading must be so the sort mark fits beside the caption. Other forms repeat the same wiring and the same re-sort after each fill, and it is easy to forget. I want a list sorted by a heading click to stay sorted as new rows arrive, and its columns to always leave room for the mark. A click on the heading of an empty query list should still do nothing.

Today frmCx connects ListView::ColumnClick to lstCx_ColumnClick. That function returns when the list is empty and otherwise calls LstSort. LstSort keeps the direction and the column as "sortDirection" and "sortKey" properties on the widget, reorders every row with CompareListText, and sets the header's sort indicator. After answer() fills the list, it calls LstResort. LstResort flips the stored direction first so that LstSort's own flip puts it back, then sorts everything again. This is fiddly, every form that fills a sortable list has to remember to do it, and each sort compares the raw texts again.

Column width is a separate problem. SetColumns briefly turns on the sort indicator, asks the header for sectionSizeHint, sizes each heading to std::max(designed, that hint), then restores the old indicator state. The aim is that the first click, by drawing the mark, does not widen a column and move the next heading under the pointer. Every sortable list needs this, so it belongs in the list and not in one form.

My plan is to give ui::ListView a sort of its own: a text order, a sort column and a sort order, with rows placed in order as they are added. LstSort becomes a toggle over SortColumn and SortOrder, and a small helper wires a heading click to it. frmCx then calls that helper with EmptyListClick::DoesNothing, which keeps the current early return for an empty list. frmJxjh and frmSetUser call it with the default, and their LstResort calls go away.

One catch matters here. If rows are placed in order on insertion, a row must carry all its cells when it is added. AddItem followed by SetSubItem would place the row by an empty sort-column text. So answer() has to add each row as a whole string list, and the other forms change the same way. On the width side, FitColumns will also leave room for the mark. SetColumns can then just use the designed width with the measured heading height, and std::max and the <algorithm> include are no longer needed here. The list still fits its columns to their texts after each fill.

Tests should cover the following. After a column click, a new answer comes back sorted by the same column in the same direction. A second click reverses it, and the direction stays with the list rather than the column. A click on an empty query list shows no mark and leaves later answers unsorted. No column is narrower than its heading with the mark, so clicking does not shift headings.